Testing or extracting a non-ZIP archive reports its problems only in the final result, so a window cannot show the first error until the whole run ends. Problems should also be reported the moment they occur. Separately, users want an extraction option that makes the copies readable by them alone, whatever permissions the entries store.

Today test() and the Extraction class push each Problem straight into result.problems. That covers archive open failures, unreadable headers, damaged data, write failures and the out-of-memory catch. ReadOptions already carries a progress callback, so the natural fit is a sibling per-problem callback in ReadOptions. I don't want a separate notifier threaded through both functions. ExtractOptions holds a ReadOptions, so extraction gets the callback too. The result must still hold every problem, so I route each push through one shared keepProblem helper that appends and then calls the callback with the stored element. Using it everywhere keeps the two lists from drifting apart. A test should register the callback and check that it fires once per problem, in the same order as result.problems, including open failures and the ZIP refusal.

For private copies, writeFile's fchmod uses the entry mode masked by 0777 and the umask. With the new flag it uses 0600 instead. Folders need 0700. That lives in the directory-creation code, which I still have to find and change. A test should extract an archive with 0755 or 0644 entries and check the resulting modes.